When a key event delivers a lone surrogate, half of a UTF-16 pair, the typing exercise should reject it as a mistyped key. It must never append a half character to the typed text, because that corrupts what is shown and what is compared afterwards.

The test for accented and astral characters types á, ñ, { and z. It then checks that the emoji U+1F600 is accepted whole and ends the text. It never checks what happens when only the high surrogate 0xD83D arrives. That code point is not a character. If the evaluator treats it as a code unit and appends it to textoEscrito, the typed text is left holding half a character that never gets completed. I want the evaluator to return Resultado::Rechazada for it. The verdict logic may need a guard against surrogate code points if it does not already have one.

The test should pin down three things. First, the lone surrogate is rejected. Second, sesion.textoEscrito stays exactly u"áñ{z" after the rejection. Third, the full emoji typed next is still accepted and finishes the text. The aciertos total should stay unchanged, and sesion.errores should be exactly 1. That confirms the rejection counts as a mistake but does not disturb the correct count.